The site's alarm list resets the whole table every time a station PC's list changes, and a growing peak changes a list at every poll. A station's own list instead updates its rows in place. The site list should refresh the same way, with its LOCAL column, tooltips, colours and headers unchanged, and without a second copy of the table code.

SiteAlarmModel keeps its own list of SiteAlarm and has its own rowCount, data, headerData, rowKey and rowOfKey. Its refresh always wraps the new list in beginResetModel and endResetModel. AlarmTableModel already updates rows in place when the same alarms come in the same order, but it is tied to an AlarmBook and StationSettings. Instead of copying that diffing into the site model, I'll make the station model generic over rows that carry a LOCAL prefix, a station name and an Entry. A flag puts the LOCAL column in front. SiteAlarmModel then becomes a subclass that builds rows from book_.alarms() and hands them over with setRows.

The column offset needs care. The base class shifts the column by one for the entry text when LOCAL is present. The tooltip hook, however, gets the full column index, because freeText() counts LOCAL as column 0 and uses 1 + Column for the others. The constructor has to call refresh() itself now. The station name is stored in each row, so the station-side model has to refresh when a station is renamed rather than just emitting dataChanged on the Station column. The row key used to be prefix/station/kind; the shared key probably has to include the prefix too, and that still needs a look. A test should check three things: a repeated poll with a changed peak emits dataChanged and not modelReset, a selection survives the poll, and the header and tooltips land on the right columns.